Renaming a trigger in the trigger tree still lets through names that break any action that names the trigger as its target. The name is written bare there, so a comma, semicolon, colon or parenthesis splits or cuts the record. Names like "Intro, part 2" or "Phase 1: start" need to be refused like a bar already is. The user should be told why in a tooltip, because this window shows no message boxes. Apostrophes and slashes must stay allowed. Also, long names in the tree are cut off instead of scrolling, and the window's controls should never overlap, including when it is enlarged.

The trigger editor's refusal test today covers only a few cases. Folders cannot be renamed to another folder's name, to empty, or to something with a slash. A trigger cannot take a name containing "|:|", and a trigger caption with a slash is kept. Every refused edit snaps back to the old text. That leaves commas, semicolons, colons and parentheses in trigger names untested, and probably accepted. Those characters matter because an action such as Run Trigger writes the target's name bare into its argument list, so a comma or closing parenthesis cuts it short. The refusal also seems to be silent, which leaves the user guessing.

I want one rule and one wording across the dialogs: "must not contain any of , ; : | ( ) or a line break". For triggers it reads "A trigger name must not contain…". The value and variable-name messages in the other dialogs take the same order, and the colon joins the value set. A variable name loses the apostrophe rule and gets its own message for being empty. The tree cannot show a message box, so the trigger refusal is explained in a QToolTip. For each test row I add a tip column. The test hides any tooltip first and waits until none is visible. After the edit it checks that a tooltip is visible exactly when a tip is expected, and that its text matches. Folder refusals expect no tip, which keeps their current behaviour pinned.

Showing a tooltip on the test platform probably emits "This plugin does not support raise()". I ignore that warning only in rows that expect a tip, so an unexpected tooltip in the other rows still shows up. I also add a row for an edge case: a trigger caption with an apostrophe ("Bob's turn") must be kept, as one with a slash already is. The stored record at close must still match the kept or original name.

Older files may already hold names the tree now refuses. The picker test in the entry dialogs covers that. Names listed in the picker are taken as they stand, and a name typed freely is held to the tree's rule. That test uses a message box, since it runs in a dialog.

The second problem is layout. In namesShowWhole I expand the tree and check each trigger's node with visualItemRect against sizeHintForIndex. A name of usual length has to fit without a horizontal scrollbar, so the scrollbar maximum stays 0. Once I add a much longer trigger through AddTrigger, its row must be at least as wide as its size hint and extend past the viewport, and the scrollbar maximum must become positive. I use QTRY_VERIFY for the first check because the resize may settle late. That needs QScrollBar and QToolTip included.

Finally, controlsDoNotOverlap resizes the window to its own size and then 200 by 120 larger. At each size it gathers the visible direct children, requires at least 20 of them as a sanity bound, and checks two things. Each child lies inside the window's rect, and no two geometries intersect. Failure messages name the offending objects so a broken layout is easy to trace.